When --gain-match misses its target, the explanation is scattered and incomplete. A clamped "Match Gain" gets its own warning, separate from the match notes. The limiter's share is taken against the input figure plus the gain, so for integrated loudness it also absorbs blocks that cross the -70 LUFS absolute gate. Nothing states the part of the miss that no named cause explains. The JSON also joins the notes into one string. Each cause should be named with its share, in the order the audio meets it, and the notes should be given as they are, in text and JSON alike.

Today Render does everything at once. It renders, builds a fresh Results from CollectResults, and copies across the fields that MatchGain had already set. For a lossy encoding it reads the file back through MeasureWrittenFile, and when the gain was matched it assembles MatchFacts and calls JudgeMatch, all while the progress display is still open. The "Match Gain" value from before the match lives in Session as mPriorMatchGain. MatchFacts carries only a bool mClamped. Report prints the clamp as its own snprintf warning, separate from the verdict's notes.

The verdict can't attribute the miss properly because it never learns what the gain alone did to the input's figure. For integrated loudness, adding a gain is not the same as shifting the figure: blocks near the -70 LUFS absolute gate join or leave the gated set. Only the input's meter from the measuring pass can say what the figure becomes. So MatchGain, which holds that meter after its last Add, should call FigureAfterGain with the Match Gain value it has just automated and keep the result in Results as mAfterGain. That value is probably the clamped one. The verdict can then separate the gate's shift from the limiter's share. Likewise, the judge needs the gain that was asked for, not only a flag, to state the clamp's share. So mWantedMatchGain goes into MatchFacts only when the gain was clamped, and Report's separate clamp warning goes away, because the verdict now names it in order.

I could keep threading more state through Render, but its signature and body are already doing three jobs. Instead I'm splitting it into three steps. Render fills the caller's Results in place, through a CollectReadouts that writes into an existing Results rather than returning a new one. That way MatchGain's fields (mInput, mGainMatched, mMatchGainClamped, mWantedMatchGain, and now mPriorMatchGain and mAfterGain) survive without being copied by hand. Render also hands back a small RenderedOutput with the output format and the figures of the samples as rendered. ReadBack then replaces results.mOutput with the file's own figures. JudgeResults runs only when results.mGainMatched is set. Moving mPriorMatchGain from Session into Results keeps the match facts together. Read-back and judging now happen after progress.Finish, so a read-back failure just calls Fail.

A few edge cases need care. ReadBack must do nothing when no output is asked for, or when the writer stores samples as given. Then the rendered and written figures are the same, and the encoding string stays empty. When the output goes to standard output there is no temporary path, so the figures are marked "not measured" with the encoding named. The judge then still has the rendered figures to report as the figures before the encoding. mAfterGain can be empty when the figure has no value after the gain, and the verdict has to cope with that.

Elsewhere, MatchFacts gains mWantedMatchGain and mAfterGain in place of mClamped. MatchVerdict gains mGateMoved and mUnexplained, and its comment describes the ordering. CollectResults becomes CollectReadouts. PrintJson now emits gain_match_notes as an array of strings, empty when there are none, instead of one string joined with "; " or null. The test helper ParseFlatJson has to learn to read arrays of strings.

The tests should pin the limiter note to its new wording and precision: a "warning: the limiter took" line with two decimals, one note per line. They should check that a clamped gain no longer produces a separate warning but does appear among the notes. The JSON notes should come out as an array whose elements match the text notes in order. For a lossy encoding, the figures should be read back from the file, and standard output should get its "not measured" reason.